Downloading a game runs slower than the connection allows. Every chunk written to the partial file is fed through SHA-256 on the spot, so the transfer waits on the hashing and falls below the wire's speed. Resuming a part also makes the whole existing part be read and hashed before the transfer continues. The game's fingerprint (size, digest, modification time) should still be recorded after a download or a repair. It just should not hold the transfer back. Downloads should run at full speed, and the game should start playing without waiting on the digest.

Today TPartialDownload keeps its file as a THashedFile, a QFile subclass whose writeData override feeds each written block into a TSha256Digest. Open makes a fresh digest and runs AddAll over whatever part is already there. If that read fails it calls Restart and truncates the part. Publish flushes, renames, and then fills a TGameFingerprint from the digest. That fingerprint goes through TFetchedGameFile to TThread1 (kept in FFingerprint) and to RepairGameFile, and both record it in the library. The hashing sits right in the write path, which is why the download can't keep up with the wire.

Instead I'll make the part a plain QFile. Open then becomes just open-and-seek-to-end, and Publish no longer takes a fingerprint. I could move the hashing to a worker thread, but that only moves the cost around. Reading the finished file back afterwards is simpler. It will mostly come from the page cache, and the code already has FingerprintOfFile for exactly that. I'll add FingerprintGameFile in the game-file-check code. It computes the fingerprint, opens the library and records it, and silently gives up if the read fails or an EFailure comes up. StoreAndPlay will call it after handing the game to the window, so playing never waits on the digest. RepairGameFile will call it with problem.GamePath in place of its inline try block.

Other things follow. The Fingerprint member leaves TFetchedGameFile, and every aggregate initialiser in FetchGameFile loses one slot. FFingerprint goes from the thread class, and the includes get cleaned up. The old check for an empty Sha256 is gone, since a failed read now simply records nothing. A test should pin two things. After a resumed download the recorded digest must match the whole file, not just the newly written tail. And Publish must still leave the part's info file removed and the game file under its final name.